The About dialog offers only an OK button. When users report a problem, support has to ask them for version and environment details, and there is no easy way for them to see or pass these on. The About dialog should offer a way to open a small window listing the gathered support/system information in a readable, scrollable form. The window needs a button that copies the whole text to the clipboard so users can paste it into a report. Labels should come from the localized string table, and the window should open at a sensible size for reading.

Right now the AboutDialog constructor builds its content, creates the default cmdOK button wired to accept, and adds it to the vertical layout centered. The dialog already keeps a list of support lines in m_supportInfo, probably filled through setters like setBusLibrary. Nothing in the dialog displays that list, so the information is collected but users cannot see or copy it.

I'll put a second button, cmdSysInfo, beside OK. Its label comes from resString(TextId::AboutSystemInfoButton) so it follows the rest of the localized UI. The centered OK button becomes a horizontal layout with stretches on both sides, so the pair of buttons stays centered. OK stays the default button. The new button connects to a new slot, showSupportInfo. That slot builds a modal QDialog on the stack and runs it with exec(). This view is short-lived, and keeping it local avoids owning another member window. I'd rather show a separate dialog than grow the About text inline, because the support list may be long and needs scrolling and selection.

The content goes in a read-only QPlainTextEdit with line wrap turned off, so each line of m_supportInfo joined with newlines stays on its own line, which keeps pasted reports tidy. It also gets an accessible name for screen readers. The copy button puts the editor's plain text on the QGuiApplication clipboard. The lambda captures the text pointer, which is safe because the editor is a child of the stack dialog and lives only while exec runs. Starting size comes from the editor font's metrics, about 72 character widths by 22 line spacings, so it scales with the locale font instead of fixed pixels. The close button is labeled with a literal "OK", matching the existing OK button's plain label.

Other changes: the header needs the showSupportInfo declaration, and the string table needs TextId entries AboutSystemInfoButton, SupportInfoTitle and SupportInfoCopy with text for every locale. Includes for QClipboard, QGuiApplication, QHBoxLayout, QPlainTextEdit and the string table header are needed here. A test should find cmdSysInfo on the About dialog. It should check that frmSystemInfo opens with txtSystemInfo read-only and holding exactly the joined support lines. It should also check that clicking cmdCopy leaves that same text on the clipboard. An empty m_supportInfo should simply give an empty editor.